The ternary that picks a month by name in ReadStrictDate is wrapped awkwardly. The MonthByName call is split over two lines with deep alignment under the opening parenthesis. It should be laid out consistently with the project's formatting, with no change in behaviour.

In the month branch of ReadStrictDate, when a run starts with a letter and the field is the month, the code checks with std::all_of and IsLetter that the run is letters only. If it is, it calls MonthByName on the uppercased run, using the injected upperCase callback if there is one and UpperCase otherwise, against settings.upperMonthNames. If not, it yields std::nullopt. As written, the wrap splits the MonthByName arguments and hangs the colon branch far to the right, which is hard to read and probably not what the formatter now produces.

I'll only re-wrap it. The condition stays on the line with the equals sign, and the true and false branches each start on a continuation line. The call then fits on one line. I am not pulling the month name lookup into a helper or renaming anything, because the aim is purely cosmetic. The refuse(quoted) path, the assignment to date.month and the continue stay exactly as they are. No new test is needed, but the existing date parsing tests for month names and for mixed letter and digit runs should still pass unchanged.